Restoring a wallet backup can be killed partway, for example by a crash or a force-quit. That can leave the keychain items half-replaced, with some old and some new. The wallet then opens with neither the old password nor the new one. A group of item writes should survive a kill as either all old or all new values.

Today ItemTransaction::write reads the earlier value of an item, records it in earlier_, and stores the new value right away through storeItem. Rollback runs only in the destructor, and only when commit() was never called. That handles a thrown failure. A SIGKILL between two writes skips the destructor entirely, so the keychain is left mixed. When a backup of the same wallet id is restored under another password, that mix combines two seals. Because the rollback lives in process memory, it cannot help here. The fix needs something durable on disk.

So write will only stage the items and keep the earlier values, still reading first as before. commit will hand the whole group, in staged order, to KeychainManager::writeItemGroup, which writes through a journal, and the manager replays any leftover journal on its next start. If the group write throws, commit rolls back newest first and then rethrows, so the destructor and committed_ go away. I need to check that callers no longer rely on the destructor's rollback after a write throws. The test should fork a restore, kill it at random delays, and check that the next start opens the wallet with the old password or the new one.